Importing a Gmsh mesh quietly drops elements of types the reader does not know, even when they sit inside a volume or a named surface. This leaves holes and invented boundaries. Such a mesh should instead be refused, with an error naming the offending element, its type and where it lies.

Right now the MshFile struct only counts ignored elements per Gmsh type in m_ignored. Points, lines and unknown types all land there together. By the time the model is built, nothing tells an unknown-typed element apart or says where it was. The parser sees the tag, type, physical group and entity of each unknown element, and in version 4 also the dimension of its entity. I keep those in a new vector of small records inside MshFile. Version 2 has no dimension, so I store -1 there. I keep the existing counters so the difference report stays as it is.

The decision belongs in the model build, before the builder runs. For version 4, an entity of dimension 3, or of dimension 2 with a physical group, means the element is needed. For version 2 I have to infer this from physical names of dimension 2 or 3 and from the groups and volume entities the kept elements use. Tests should cover a v2 and a v4 file with an unknown type inside a volume, which must be rejected, and one on an untagged curve, which must be accepted.